When another program (a second copy of this system, a backup, a database viewer) holds CardDbase.mdb locked, start-up says the file is not a database this system can open. That is wrong and alarming, because the file is fine and only in use. Statements that hit such a lock fail with raw SQLite text rather than a message an operator can act on. Both cases should say plainly that the file is in use and what to close. The lock wait should be adjustable so tests need not sit through the full wait. Transactions should also nest, and an inner failure should undo only its own writes.

In TDM4::connect the QSQLITE connection opens, then a probe reads sqlite_master. If the probe fails, connect throws "不是本系统能打开的数据库" with the driver's text. The "PRAGMA busy_timeout = 3000" runs only after the probe, so the probe waits only for the QSQLITE driver's default time. A database another program holds exclusively fails that first read once that wait runs out and is reported as a non-database. That is the core bug: a lock gets the same message as a corrupt or foreign file.

I will set the wait as the QSQLITE_BUSY_TIMEOUT connect option before the connection opens. Then every statement on the connection, the probe included, waits the same time, and the separate pragma goes away. The wait becomes a constructor argument stored in m_busyWaitMs, so the tests can pass something like 150 ms. The header probably keeps a default for the program's own callers, and I need to check that every existing construction still compiles. If the probe still fails, I ask whether the error is "busy". If it is, connect throws a DataError marked busy with the "是一个数据库，但正被其他程序使用并锁定 … 再启动本系统" text. Otherwise it keeps the existing "not a database" message. This means DataError gains a busy flag and a constructor that sets it.

For ordinary statements I want one place that turns a failed QSqlQuery into a DataError, a statementError helper. It gives the fixed busy message ("正被其他程序使用（已被锁定），本次操作未能完成 …") when the lock is the cause, and statement plus driver text otherwise. execute uses it, and so does a new private run for internal statements. The table wrappers' findFirst, forEachRaw and append probably throw their own errors now, and they need to go through the same helper. I still have to look at them.

TDM4::transaction currently calls QSqlDatabase::transaction, which cannot nest. A transaction inside another fails or commits the outer work early. I will add a Transaction object that tracks depth on TDM4. At depth zero it issues BEGIN, or BEGIN EXCLUSIVE when asked. Deeper down it issues a SAVEPOINT named by its level. commit releases or commits, and the destructor rolls back if commit was never reached. That restores the depth even when fn throws. transaction(fn) then just builds one, runs fn and commits. The exclusive lock matters because a caller that needs to fail early, before any side effect, can ask for it and get a busy error under another program's read lock.

There are edge cases. An inner failure that the outer body catches must leave the outer's earlier and later writes in place. An outer failure must discard a committed inner savepoint too. After any failure the depth must be back at zero, so the next call starts a real BEGIN. The card flows that store rows should probably stop before opening the port when the database is busy, and tell the operator nothing was written. That is checked separately.

The tests use an OtherProgram helper that holds exclusive, write or read locks. Opening under an exclusive lock must throw busy with the exact start-up text and succeed once the lock is let go. Each statement kind must fail with the busy message under the matching lock and then run once it is released. The nesting test must pin the surviving rows, and a start-up test runs the real program against a held file.